When a plant file gives a line a baud rate the serial library cannot set, tarvo-gateway only says "the library cannot set this rate". The user learns nothing about what would work and has to go digging for the supported rates. The message should list the rates the library does set, so the user can fix the file straight from the error.

Today ReadLine reads "baud" as an integer from 1 to 1000000 and calls BaudCode on it. If there is no code for that rate, it fails the node with the bare text "the library cannot set this rate". The position prefix and the path (lines[0].baud) already point to the right spot, but the message never says what to write instead. I want to append "; it sets " and then the supported rates, built by a BaudRateList helper from the same table BaudCode consults. That way the list cannot drift from what is actually accepted. Hard-coding the numbers into the message is the obvious shortcut, but it would go stale the first time the table changes.

This file holds the table of plant mistakes and their expected diagnostics. Both baud entries use 12345: the JSON one expects column 1:44 and the YAML one expects 5:5. Both need the full expected text: "110, 300, 600, 1200, 2400, 4800, 9600, 14400, 19200, 38400, 56000, 57600, 115200, 128000, 256000", comma-separated in ascending order. Pinning the exact string in both formats makes sure the list's order and separators stay stable. It also confirms that the YAML path produces the same message as JSON. The position prefixes should stay as they are, because only the wording after the path changes.